When a module asks for an array too large for the host's element limit, the "Out of memory. The requested array is too large." error (MATLAB:nomem) is raised while dimension lists held in standard containers are still alive in the creation functions. The error leaves the function without normal unwinding, so those containers' destructors never run. At best their memory leaks on every failed request; at worst the host's state is left inconsistent. Oversized requests for full, cell, struct and sparse arrays should fail with the same error, while no object that needs cleanup is alive at the moment it is raised.

Today every creation path builds a `std::vector<mwSize>` of dimensions before it checks the element count. `makeFull` takes that vector by value. Callers build it with `dimsOf` or a brace list, and `createDouble` even builds a temporary vector first. `checkedElementCount` then walks the vector and calls `raiseError("MATLAB:nomem", ...)` when the product would pass `state().maxElements`. `mxCreateStructMatrix` builds a `shape` vector and checks it. `mxCreateSparse` builds `shape` and then checks a brace-initialised vector for the stored count.

The header now says `checkedElementCount` takes plain arrays "so that no object with a destructor is alive when it raises". That tells me `raiseError` leaves the frame without running destructors, probably through a longjmp back into the host. So every vector alive at that point is abandoned. That covers the parameter of `makeFull`, the temporaries in the callers, and `shape` in the struct and sparse paths. Moving the vectors around does not help while any of them exists before the check.

The fix is to put the limit check ahead of any container, working only on the raw `ndim`/`dims` pointer pair the caller already has. I'm adding a small `countOf(ndim, dims)` helper that forwards to the new pointer-based `checkedElementCount`. It returns 0 when `dims` is null or `ndim` is 0, so a null pointer is never read. I'm not sure that 0 matches what `dimsOf` builds for those inputs, so I still need to check that `dimsOf` gives an empty shape there. If it fills in a default shape instead, the data size and the dimensions would disagree. `makeFull` will take `ndim` and `dims` directly. It calls `countOf` first, and only after that does it `new` the `mxArray_tag` and call `dimsOf`. That order also means the raw tag itself is not allocated yet when the error fires. Catching and rethrowing around the vector would not work, because the raise is not a C++ exception.

Each caller then passes a stack array instead of a vector. `createDouble` and `mxCreateDoubleScalar` get local `mwSize dims[2]`. The numeric, logical, char, string and cell creators pass their arrays through unchanged. In `mxCreateStructMatrix`, `count` comes from `countOf(2, dims)` before the `shape` vector exists, and the field names are still copied from `fieldnames` after the check. In `mxCreateSparse`, I describe the stored element count as a two-element array `{nzmax > 1 ? nzmax : 1, 1}` and check that first. Only afterwards do I build `shape`. The rule that at least one element is stored stays the same.

I also need to check for other callers of the old vector signature of `checkedElementCount` in the rest of the project. Any that still build a vector first will fail to compile, and they should be rewritten the same way rather than given a compatibility overload. An overload would bring the bug back. The `logCall` calls come before the check, but they take string literals or a `char` buffer, so nothing that needs cleanup is alive there. `mxCreateString` uses `std::strlen` into a plain array, which is fine too.

Tests should set a small `maxElements`. Then each creator — double matrix, double scalar, numeric array, logical, char, cell, struct and sparse with a large `nzmax` — should be made to go over the limit. Each should report MATLAB:nomem with the exact message text. The host should keep working afterwards, and repeated failures should not make memory grow. A zero-sized or null-dims request should still succeed, with an empty data buffer.